When a procedure search runs, screen-reader users can hear the result count more than once, because a search may read two statements. The count is also spoken when the search ends in an error. The count should be spoken once, for the whole search, and only when the search succeeded.

At present readSearchResults builds the count caption after each statement it reads. It sets that caption as the list's accessible description and calls lblSearch_->announce with it right away. cmdSearch_Click can read a second statement, so the count gets spoken once per read. If a later read fails and sets error, a count has already been spoken that does not match the outcome. The cause is that the announcement lives in the per-statement reader rather than at the end of the search.

I will have readSearchResults only set the label text and the accessible description. Speaking moves to showResults, which takes a flag: it announces the label's current text, which is the last count written. Both cmdSearch_Click and cmdAdvancedSearch_Click pass !error, so a failed search shows the list without speaking a count. The error path still reports through its own handling. A test should check two things. A two-statement search announces exactly once, with the final count. A search that ends with error set announces no count, while the label text is still updated.